Reading a float from text still leans on standard-library pieces that not every toolchain we build with provides. Floating-point `std::from_chars` and C++20's `std::bit_cast` are the main ones. Where they are missing, the reader cannot be built. Where they are present, it inherits library quirks: libstdc++ 12, for example, accepts "1p+-2". I want one self-contained reader that accepts the same syntax everywhere: an optional sign, decimal or "0x" hexadecimal with an exponent, and inf, infinity and nan case-insensitively. It should round to the nearest float, ties to even, and report overflow. The result must be identical on every platform.

Today this file turns a parsed decimal into the nearest float through `decimal_to_float`. That function compares against the exact halfway point when needed, and it uses `std::bit_cast` from `<bit>` to test whether the lower candidate is even. The text-to-number step that sits in front of it lives elsewhere, behind a float_text header. The test that guarded it was compiled only under `__cpp_lib_to_chars` and compared it against `std::from_chars`. That test had to special-case a leading '-', inf and nan after "0x", and "p+-". The reader and its reference were clearly shaped around what the library does, not around a syntax we own.

I'll add `read_float_text` here, next to the exact decimal path it feeds. It takes the sign itself, recognises nan (optionally followed by a parenthesised run of letters, digits and underscores), inf and infinity case-insensitively, and otherwise reads a mantissa and an exponent. A mantissa is a digit run with at most one point and at least one digit, so "." is rejected while "1." and ".5" are accepted. The exponent must cover the rest of the text: its marker letter, an optional single sign, then at least one decimal digit. That rejects "0x1p+-2", "1e" and trailing junk. Digits saturate at 1'000'000'000, far past anything that changes a float and far from overflowing int64. For decimals, I hand the whole and fraction runs to `decimal_to_float` with the exponent reduced by the fraction length. That reuses the correctly rounded path instead of writing a second one. I'm not keeping a `from_chars` fast path where the library has it, because two code paths would mean two behaviours.

Hexadecimal needs its own rounding. I keep the first 16 significant hex digits exactly in a 64-bit word and fold every later non-zero digit into a sticky flag, adding 4 to the exponent for each dropped digit. From the bit width I find `top`, the exponent such that the value lies in [2^top, 2^(top+1)). Above 127 the result is infinity. Below -151 the value is under half the smallest subnormal and becomes zero. Otherwise the lowest kept bit is max(top − 23, −149), which covers subnormals. I round the dropped bits to nearest. An exact half goes up only if the sticky flag is set or the kept value is odd. Then I scale with `ldexp`, which is exact because the kept value is at most 2^24.

The shift amounts need care. Given the bounds on `top` and the width, `drop` is at most 65. At 64 or more, shifting by `drop` is undefined, so I treat every bit as dropped. At exactly 64 the half comparison is still meaningful. Past 64 everything lies below half. Rounding up at 2^127-ish can produce infinity from `ldexp`. Because overflow is computed as `isinf` of the magnitude, it still gets reported, while explicit "inf" text never sets it.

`std::bit_cast` is replaced with the project's `bit_cast` from corvane/detail/bit_cast.hpp. The fixed-point writer drops `<bit>` and `<charconv>` the same way. The header probably needs to declare `FloatReading` and `read_float_text`. Callers such as `parse_f32` need a look, since they currently take the sign and "0x" before calling the old reader. The old float_text code and its from_chars test go.

Tests should not depend on `from_chars` any more. They should pin down hex ties both ways and sticky digits beyond the sixteenth. They should cover the subnormal edges around 2^-150 and 2^-151, rounding up into infinity with the overflow flag, huge saturated exponents on both sides, and decimal ties. On the syntax side they should check "nan()", "NaN(x_9)", "-Infinity", and the rejects: ".", "0x", "1e+", "0x1p+-2" and trailing garbage.